The main window's archive, queries and commercial-proposals actions (Ctrl+Alt+A, Ctrl+Alt+Z, Ctrl+Alt+P) only report that the function is not connected yet. Users need them to open the order archive, the queries over current and archived orders, and the proposal window. The main window should also show the estimates list around the archive and proposal windows.

Today the header's Windows struct lists only the order card, the reference windows and a few others. composeWindows therefore has nothing to hand the archive, query or proposal forms to, and TfrmMain keeps "Archiv", "Zapros" and "ComPredl" among its pending actions. I'll forward-declare TfrmArchiv, TfrmZapros and TfrmPredl and add nullable members for them, keeping the existing rule that a null window is not wired. I'll also declare composeOrderRegister so this group can be wired on its own. composeWindows calls it at its end, so Program only has to fill the new fields.

The archive is the delicate one. It runs inside the refresh cycle over DSetZakaz, DSetArchiv, DSetObsh and DSetClients. It is reached both from the action and from the main window's archiveRequested signal. Afterwards it reselects in the estimates list the used order, the handed-back one, or otherwise the order that was current before. The proposals form starts from the current order. A test should build the main window the way the program does and check each shortcut and window title.